The embedded SQLite engine only learns a column's type code and decimal scale from its declared SQL Server type, so it cannot know a column's length or precision. It should read every declared limit the way SQL Server does, so stored values can be checked and formatted like SQL Server would.

Today the header offers two separate readers of a declaration. AdoTypeFromDeclaredType maps a name like "nvarchar(50)" to an ADO code, turning "max" into the long variants. DeclaredScale returns 4 for money and smallmoney, and the second argument for decimal or numeric. It returns 0 when that argument is missing and -1 otherwise. The length in "nvarchar(50)" and the precision of a decimal are thrown away, yet enforcing SQL Server's value rules needs them. I'll return a single ColumnType from AdoTypes.h carrying the code, size and scale, instead of adding a third parallel function. The defaults follow SQL Server: a missing length is 1 and a bare decimal is decimal(18,0). Money gets a size of 10 or 19 with a scale of 4. Smalldatetime and datetime get 16 or 23 characters with a scale of 0 or 3. Rowversion is 8 bytes, and the newer date and time types have no limit.

The SQLite cursor has to switch to column.type.adoType. It should fall back to the storage class only when there is no declared type at all, and FieldType probably becomes FieldColumnType. Other callers of the two old functions still need a look. Tests should pin down several cases. "varchar" should give size 1 and "varbinary(max)" the long code. "decimal" should give 18,0 and "decimal(6,2)" 6,2. Smallmoney should give 10,4, and an unknown name code 0.